Each repaint of the scrolling trace view gets slower as the window gets larger. When a single new column arrives, every row of the plot image is still shifted left in memory before the new columns are drawn at the right. The cost therefore grows with the whole plot area rather than with the amount of new data. I want incremental repaints to cost only the freshly finished columns, with no change in what the user sees. That matters because this view repaints continuously while recording, often with many channels on a wide screen.

Today `paintEvent` keeps a cached `plot_` image in `ARGB32_Premultiplied` format. When `fresh` columns have finished since the last paint and fewer than `shown` of them are new, it `memmove`s each of the H rows left by `fresh` pixels. Then `drawColumns` paints screen columns `shown - fresh` to `shown`, and the whole image is drawn at `kLabelWidth`. `drawColumns` treats the screen column x as the image column x. It fills those columns white, then draws the per-second grid, the markers, the board separators and the trace ink at x.

The memmove is the problem. It touches roughly W×H pixels per frame regardless of how little changed. The code offers a cheaper option. Column index `first + x` is already a monotonic counter, so the image can be a ring in which column ci lives at slot ci mod W. Scrolling then means moving the cut point instead of moving pixels. At paint time I draw the image in two pieces: from `cut` to W at the left of the plot, and from 0 to `cut` after it, where `cut` is `first` mod W. Screen position j then shows slot (first + j) mod W, which is exactly where column first + j was written. A scroll-by-copy on the widget would still move pixels, so the ring is the better fit.

Inside `drawColumns` I add a small mapping from a screen x to its slot. I use the double-modulo form, because `first` can be negative early on; the trace loop already skips `ci < 0`. Per-pixel writes (grid dots, markers, trace ink) go through that mapping. Horizontal spans (the white clear and the board separator line) can wrap, so a screen range x0..x1 becomes at most two slot runs. I handle that with a helper that splits the range at W. The old `x < W` guard in the trace loop is redundant, because x1 never exceeds `shown`, which is at most W. With the memmove gone, `<cstring>` is no longer needed.

I also switch the image to `Format_RGB32`. Everything written is opaque `qRgb`, and an opaque format lets `drawImage` copy without blending. That matters more now that there are two blits per paint. The full-redraw path stays as before: `plot_.fill(Qt::white)` followed by drawing columns 0 to `shown`, taken when `needsFullRedraw` or `fresh >= shown`. Since `fresh >= shown` triggers a full redraw, a partial draw always covers fewer than W columns and never overwrites its own slots.

Edge cases to check are the cut landing exactly at 0, where the second blit is skipped, and a range that straddles the wrap. Another is the case where `cols` is smaller than W, so `shown` is less than the image width and the screen area to the right of `shown` comes from slots the ring maps there. I want to confirm that region still looks as it did before. Markers and second lines use `xOfRow` for a screen x and must go through the same mapping, otherwise they would appear at the unscrolled position.

A test should drive many incremental paints with varying `fresh`, including wraps past W and a negative `first` at start-up. After each one, it should compare the widget's rendered plot with a fresh full redraw of the same state. The grid, marker and separator pixels need to be checked as well as the traces.